The XML writer keeps all of its character escaping to itself: how text and attribute values are escaped, as libxml2 escapes them, and the per-byte tables that turn cp1252 text into escaped UTF-8. Nothing else in the project can reuse these rules, and they cannot be tested apart from writing a whole document. I want the escaping rules available as their own piece, so other code and tests can use exactly the same rules. The writer's output must stay byte for byte as it is now, for text, for attributes, and for both UTF-8 and cp1252 input.

Right now the writer file defines escapeTextCharacter and escapeAttributeCharacter in its anonymous namespace. It also has appendEscaped, which runs UTF-8 through one of them. Then there is the EscapedByte/EscapeTable machinery: for each of the 256 cp1252 bytes it precomputes the escaped UTF-8 form, at most eight bytes plus a size. putEscaped copies each byte's entry whole, without a branch, and mostEscaped(size) reserves 6 * size + 8 bytes so the last eight-byte copy has room. All of this is private to the translation unit, so the escaping cannot be called or checked on its own.

My plan is to move the whole group into a dedicated escaping unit under xml/ and include its header here. There is a second way the code invites: expose only the two per-character functions and leave the tables in the writer. I don't like that. The tables hold the real rules for cp1252 bytes at 0x80 and above: defined bytes become UTF-8 through text::appendUtf8FromCp1252, and undefined ones become '?'. Unwritable control characters also become '?'. If the tables stayed behind, anyone outside the writer would have to rebuild those rules, and the two copies could drift apart. Moving everything together keeps one definition.

While I'm at it, attributeUtf8 gets simpler. Today it calls appendEscaped(escaped, toXmlTextFromUtf8(utf8Value), escapeAttributeCharacter). I'll give the new unit one call that takes the raw UTF-8 value and does both steps, making it XML-writable and escaping it for an attribute. That way no caller can forget the toXmlTextFromUtf8 step. The text path and the cp1252 paths elsewhere in this file probably still use textBytes(), attributeBytes(), putEscaped and mostEscaped. So the header has to offer those under the same meaning, or under names I then update at each call site. I still need to go through the rest of the file for every use.

Some details have to survive the move exactly. The text escaper turns '\r' into "&#13;" but leaves '\n', '\t' and '"' alone. The attribute escaper also escapes '\n', '\t' and '"'. The tables are built once as function-local statics, so they are thread-safe to initialise and should stay lazy. The "&quot;" bound of six bytes per input byte and the eight-byte slack in mostEscaped are what make the unconditional memcpy in putEscaped stay in bounds, so the comment explaining that must move with the code. isUnwritableControl is used in building the tables. I need to check where it is declared and make sure the new unit can reach it without pulling writer internals along.

Includes change as a result. This file no longer needs text/Cp1252.h or <array>, since only the table code used them, and the new unit takes them on. I have to confirm that <cstring> is still needed here for put, which it is, and that nothing else in the file depended on those two headers coming in indirectly.

For tests, the thing to pin down is that the output is unchanged. I want a case with each special character in text and in attributes. I want a cp1252 byte that is defined above 0x80, one that is undefined, and a control character, checking the '?' substitution. A UTF-8 attribute value containing a newline, a tab and a quote should come out as "&#10;", "&#9;" and "&quot;". Then, now that it is possible, I'll add direct unit tests of the escaping unit that compare the table path with the per-character path for all 256 bytes.